The fake UI used in the tests has grown two extras: a fallback answer for questions once the scripted answers run out, and a record of each password dialog's note. The tests probably no longer need either. The fake should be trimmed back so it stays small and behaves the same in every test.

Today `FakeUi::question` first pops the next entry from `answers`. If that queue is empty and `default_answer` is set, it returns that. Only then does it fall back to the `switch` on `buttons`, which gives `Answer::Ok` for `Buttons::Ok` and ends in `Answer::No`. `FakeUi::password` records the dialog in `shown` and also pushes its `note` into `password_notes`, and `clear()` empties both. I plan to remove `default_answer`, so that once `answers` is exhausted the answer always comes from the button set. I will also remove `password_notes`. The note parameter stays in the signature because it overrides `Ui`, but it becomes unnamed so it raises no unused-parameter warning.

The header has to change with this. The two members go, the comment on `answers` no longer mentions a default, and `clear()` reduces to `shown.clear()`. Before removing the members I still need to search for tests that set `default_answer` or read `password_notes`. Any that do must be rewritten to queue explicit answers, or dropped. Whatever test covers `question()` should pin down that, with no scripted answers left, `Buttons::Ok` yields `Answer::Ok` and the fallback path ends in `Answer::No`.